The online device class and the level-entry dialog carry setters and helpers that nothing calls. These include the device ID and extra-device mode setters, the HID bridge listing, calibration value setters, and the dialog's row-visibility and label helpers. They add surface to maintain and test. Remove this dead API so only what is used remains.

In QFOnline, setDeviceID only forwards to configBlock.setText with the DeviceId text, and setModeDopDevice only forwards to configBlock.setMode. Probably no slot connection or caller uses either, so I drop both along with their declarations. The same sweep covers findHidDevice with its vendor/product constants and the hidbridges include. It also covers the header's setCntAutoCalib, setEmptyValue, setFullValue and setCmdToReturn, plus CustomDialogInput's setFullValue, setEmptyValue, getStringEmptyValue, the visibility and name setters, setInvisibleLayoutEmpty and setValueLevel. The config block keeps its setMode and DeviceId text for now. Whether those become dead too still needs a look, and so does any other user of HidBridges before that header goes.

Removing setInvisibleLayoutEmpty matters for the dialog destructor. The Empty row can no longer leave the grid, so the manual delete of an orphaned emptyRow is unnecessary and the destructor can be defaulted. Tests that exercised the removed helpers go too: the HID listing tests with FakeBridges, and the empty-row layout test. The remaining tests should still pin typed values, digit-only input and the single parent refresh.